The shared test-support code for the tunnel and SSH tests uses lowerCamelCase names for its public helpers and accessors: pump, echo, freePort, dial, readAll, readN, writeAll, closedByPeer, bytes, portBytes, socksCases, socksExchange, eventually, plus FakeTransport's dialed/listened and FullQueue's port. Library types such as Tunnel, Spec, Start and Stats use UpperCamelCase, so the tests read as two styles mixed together. The helpers should follow the project's UpperCamelCase convention. Every test, benchmark and fixture that calls them should be updated to match, with no change in behaviour.

Right now this file defines the free test helpers in lowerCamelCase. pump relays bytes between a local and a far descriptor. echo writes back what it reads until end of stream, then half-closes. freePort takes a port from a throwaway listener. dial connects or throws. readAll, readN and writeAll wrap the socket calls. closedByPeer polls until the peer hangs up. bytes and portBytes build raw SOCKS frames. socksCases returns the table of SOCKS handshake cases, socksExchange sends a request and reads the whole answer, and eventually polls a predicate for up to twenty seconds. The member accessors FakeTransport::dialed, FakeTransport::listened and FullQueue::port follow the same lowerCamelCase pattern.

The problem is naming, not behaviour. The code these helpers test is already UpperCamelCase: Start, Stop, Stats, Err, Get, Text, FromErrno. Reading a test means switching between the two styles line by line. I want the helper layer to match the rest of the project so a test reads in one style. Each of these functions keeps its behaviour unchanged, and only names change.

I could leave the old names as aliases that forward to the new ones. That would let callers move over gradually, but it keeps both spellings alive, and nothing forces anyone to finish. The callers are all tests, a benchmark and fixtures inside the project, so I can rename them all together and drop the old names. Some internal calls in this file move too: the lambda that FakeTransport::Shared queues now calls Pump, the FullQueue constructor calls Port(), PortBytes calls Bytes, SocksCases builds its table with Bytes and PortBytes, and SocksExchange uses Dial, WriteAll and ReadAll.

Some names need care. FullQueue::port becomes Port, and Dial as a free helper now shares its spelling with sshx::Dial. They live in different namespaces and take different arguments (a port and host against a Target), so the call sites stay unambiguous. I still need to check any file that brings both into scope with using-directives. The net:: functions this file wraps, such as net::writeAll, net::connectTCP and net::localPort, keep their lowercase names here. The wrapper WriteAll now differs from net::writeAll only in case and namespace, and that is fine because the wrapper calls it fully qualified. socksReplyBytes is called from this file and keeps its current name. Where it is defined, and whether it should be renamed too, still needs a look.

The header that declares these helpers needs the same renames. So does every caller. The tunnel tests use ReadAll, WriteAll, FreePort, Dial, ClosedByPeer, Eventually, Dialed and Server's Port. The benchmark uses Bytes, PortBytes and ReadN. The SSH fixtures rename TempHome's sshDir and dir, and Sshd's port, host and log, which probably live in a related support header. Local test functions such as answerAfterEof, sink and source, and fixture methods like start and dial, are file-private and can stay as they are for now. A grep for the old spellings after the rename should come back empty.

No new test is needed because nothing changes at run time. Getting the whole test suite and the benchmark to compile and pass shows the rename is complete. The SOCKS case table, the half-close relay tests and the refused-destination test should pass exactly as before. If any one changes outcome, some call was bound to the wrong function during the rename.